When a group waits in the frame (an import, a copy, a cut, a paste, or a new cartesian or cylindrical robot) and the user presses with no pointer move before it, as on a touch screen, the group lands where the last move left it, not where pressed. It should land where a move followed by a press there would put it.

Today `premi_foglio` hands a press to the frame only for a new element waiting in it (`nuovo_elemento_in_attesa`). `clic_foglio` confirms an import when `modo_importa == 1` and calls `clic_bordo_riquadro` on every click that gets past the simulation check. For groups and robots, a press with no move before it therefore never moves the frame first. I will widen the check to `posa_in_attesa()` and remember in `premi_foglio` that the press went to the frame. The click and the release then follow that press: `clic_foglio` asks `pressione_del_riquadro()` before its simulation check and calls only `clic_bordo_riquadro`, and `rilascia_foglio` clears the flag and calls `rilascia_bordo_riquadro`. Deciding on the click itself would be weaker, because the press has already treated the event as sheet editing by then.

The rubber band no longer resets `modo_importa`, and the 3D cell deselect moves after the frame check. This header's comment must now say the click goes to the frame after a frame press. The empty-sheet press test drops its `modo_importa` setup and assertion. A new test presses each waiting group with and without a prior move and compares the documents.